The helpers that the command-line tests use to run the built tool and to read and write sound files are longer than they need to be, and the rest of the test suite is being trimmed in the same spirit. Two behaviours also need fixing. The path of the tool under test is fixed on first use, so a later change to ORVEL_COMMAND in the same process is ignored. If waiting for the child process fails, the runner still reports an exit status from a status value that was never filled in. The helpers should be shorter, honour ORVEL_COMMAND on every call, and return an empty result when the wait fails.

In `startOrvel`, `binary` is a function-local static. It is built once from `ORVEL_COMMAND` when set and non-empty, otherwise from `ORVEL_BINARY_DIR` plus "/tools/orvel", and every later call reuses that value. The `getenv` call is also repeated three times. I want a plain local: read `ORVEL_COMMAND` once into a `const char*`, and fall back to `ORVEL_BINARY_DIR "/tools/orvel"` using literal concatenation. That only compiles if `ORVEL_BINARY_DIR` is defined as a string literal, so I need to check how the build defines it. After spawning, I put the success case first, returning `pid` directly, and move the `ADD_FAILURE` and the return of 0 after it. The behaviour is the same.

`runOrvel` currently ignores what `waitpid` returns. If the wait fails, `status` stays 0, `WIFEXITED(0)` is true, and the caller gets an exit status of 0 along with whatever the output files hold. That can make a run that never completed look like a success. I combine the `pid == 0` check and a `waitpid(...) != pid` check into one early return of the default `CommandResult`. I also drop the `outPath` and `errPath` locals and call `dir.file("out")` and `dir.file("err")` where they are needed. That relies on `TempDir::file` returning the same path for the same name every time, which I should confirm, though it probably just joins the name onto the folder.

For `writeSoundFile`, I replace the field-by-field setup of `SF_INFO` with brace initialisation in libsndfile's member order: frames, samplerate, channels, format, sections, seekable. Frames, sections and seekable stay zero as before. `readSoundFile` returns `{}` on failure and otherwise builds the `SoundFile` as an aggregate from the sample rate, channel count, format and a zeroed sample vector sized frames times channels. This only works if `SoundFile` is still an aggregate whose members are declared in that order, so I have to check its declaration. `at()` and `frames()` are member functions, so they do not affect aggregate initialisation.

`writeBytes` can write through a temporary `std::ofstream`. The stream closes when the statement ends, which is the same moment the named stream used to close at the end of the function. Nothing else changes there.

The test files that use these helpers are being cut down as well. The render tests drop their `rms`, `correlation` and `makeSineInput` helpers and compute inline, and the truth tests drop `nonFinite`, `countIn` and the `<regex>` include. None of those depend on anything I am changing here. The signatures of `runOrvel`, `writeSoundFile`, `readSoundFile` and `writeBytes` stay the same, so callers need no edits.

The existing suite is the test. The render and truth tests should pass unchanged against both the default build and the one named by `ORVEL_COMMAND`, and round-tripped sound files should keep their rate, channel count, format and frame count. A useful extra check: a missing binary still produces the "cannot run" failure and an empty result, and setting `ORVEL_COMMAND` partway through a process now takes effect on the next call.